Several places in the campaign, job, suppression and source code read a single row by hand. Each one repeats the same steps: prepare, bind, step, check found, then read the columns. The copies differ in how strictly they read columns, and that makes them hard to keep consistent. I want these single-row reads to go through the shared database read helpers, so that a missing row and a faulty row are told apart the same way everywhere.

In this file, read_campaign_job prepares kCampaignJobSql, binds the campaign id and steps. It returns an empty optional when no row comes back. Otherwise it fills CampaignJob with strict_optional_text for both columns. The sibling call sites that treat a missing row as NOT_FOUND can use read_found. This one is different, because "no row" is a normal empty optional here, not an error. So I use db::query_one, which already tells no row apart from a fault. Inside its row callback I fill job_id and job_status with db::read_columns, which picks the reader from each member's type. Both members are probably optional strings, so NULLs still read as empty.

I need to include row_reads.h. The existing RowReads tests for query_one already cover the difference between no row and a fault. The new read_found test should check that members are filled on a hit and left untouched on NOT_FOUND. It should also check that an unreadable row, or a missing bind, is a database error and not a not-found.